Actions started from the main window, such as executing a script, dropping or truncating a table, refreshing the tree, or running a file operation, probably no longer finish inside the call that starts them. The tests read results right after the trigger: the last message box, the result code, the failure reason, the tree contents. They now race that work and can fail at random. The tests should wait until the window has finished its pending work before checking anything, and they should fail clearly if the window never gets there. The existing expectations must stay exactly as strict as they are.

Each failure-reason test builds a situation, fires a trigger, and reads state on the very next line. After `ed.exec_cmd()` it reads `db.last_reason()` and `db.last_code()`. After `drop_table->trigger()` it reads `seam_->last_title()` and splits `last_text()` into lines. After `truncate_table->trigger()` it looks at `w_->exec()->last_code()` and `seam_->shown.back()`. After `export_action()->trigger()` it checks the reconnect offer. All of this assumes the work and its message boxes are complete when the trigger returns.

That assumption breaks once the server round trips and the dialogs that report on them finish later through the event loop. The checks would then see the previous box or an old result code, or `find_item` would run against a tree that has not been refreshed. The `file_operation_boxes_add_the_reason` case makes this concrete. It calls `refresh->trigger()` and then `setCurrentItem(find_item(..., "gone"))`. If the refresh has not landed, the item is missing, and the later `op.action->trigger()` never tests the reason at all.

I could sprinkle `QTest::qWait` with fixed delays, but that is slow, and it is still flaky on a loaded machine. I could turn each check into a `QTRY_COMPARE`, but many checks depend on each other: the line count, then line one, then line two, then the shown list. Retrying each one on its own hides ordering and repeats the waiting everywhere. Instead I'll call a helper, `settle(w_.get())`, right after each trigger. It waits until the window has no work in flight and returns false on timeout. Wrapping it in `QVERIFY` turns a hang into a failure at the right line, not a vacuous pass or a later confusing mismatch.

Some edge cases need care. Modal answers are queued on the seam before the trigger: Yes for the truncate question, No for the reconnect offer. Those dialogs will pop up while the test is settling, so the queue order still matches. `exec_cmd_file::run_content` still returns false directly, but the "reconnect information" box and the connect icon only show up afterwards, so I settle after it too. `run_elsewhere` talks to the server outside the window and needs no wait. `server_.reset()` between the script run and the export is fine once the first run has settled.

The same pattern runs through the other test files. That covers refresh and field selection in the tree tests, drop and truncate defaults and imports in the table file tests, new file, recent files and `exec_cmd` in the script-file tests, and the completion test after `w_->refresh()`. Every expected value stays the same. What the tests should pin down is that, once settled, titles, texts, codes, tab counts and tree contents are exactly what they were under synchronous behaviour.